The cable end names that --end accepts ("open", "short", "load") are spelled in one place, and the list of ends that the parser tries is written out again somewhere else. Adding or renaming an end means editing both, and they could drift so that a name we print is one we do not accept. The names and the parsing should come from a single ordered list.

Today CableEndName is a switch that returns a QStringLiteral for Open, Short and Load, with an empty QString after it. CableEndFromName loops over a hand-written brace list of the same three enumerators and compares the input against CableEndName of each. Neither is wrong, but the set of ends lives in two places. I want one constexpr array of the names in the order of CableEnd, which both functions index. It holds plain const char* because the strings are ASCII. Parsing then compares each entry through QLatin1String and casts the index back to CableEnd. Naming casts the enum to an index and returns QString::fromLatin1 of that entry. This is the same pattern the time window names use.

The table only works if the CableEnd enumerators run 0, 1, 2 in exactly that order. I still need to check the enum declaration, and probably note the order there too. A value outside the table gives an empty QString, as the old fallback did, so callers see no difference. The file needs <array>. A test should round-trip every end through CableEndName and CableEndFromName. It should also check that unknown input such as "Open" with a capital letter, "" or "loads" yields nullopt.